The flat "Close" buttons on the About and Rules windows should look like the flat speed buttons they imitate. They should show only their caption and rise when the mouse is over them. Today the buttons are flat push buttons that do not raise on hover, so the windows look wrong.

Right now FixedWindow::addFlatButton builds a QPushButton and calls setFlat(true). It sets the font, turns off focus and sets the ButtonText colour. A flat push button hides its bevel, but how it looks under the mouse depends on the style, and it does not reliably raise. QToolButton's autoRaise gives exactly the behaviour I want: only the caption until hover, then a raised frame. With Qt::ToolButtonTextOnly it shows just the text, so I switch the helper to a QToolButton instead of fighting the push button's style. I also update the comment to say the hover raises it.

The return type changes, so the header's forward declaration moves to QToolButton. The implementation's include changes too, and so do the callers. The AboutWindow and RulesWindow close buttons and their clicked connections now name QToolButton. Font, focus policy and colour handling stay the same. A test should check that the returned button has autoRaise set, is text-only and still closes or hides its window when clicked.